The knob sender wakes every 5 ms on the message thread even when nothing is pending. Its batching follows that fixed tick, so a value can go out almost immediately or nearly a full tick later, depending on when it arrives. Requests go through a pool of threads. A slow or silent unit can hold a knob back while its previous request waits up to a second for an answer.

I want an idle sender that does nothing at all. A batch window should start with the first value. Requests should go out one at a time and in order. A slow unit should not delay the values behind it.

Today the sender is a juce::Timer firing every tickIntervalMs. On each tick it turns the pending knobs into one request and hands it to a pool of numRequestThreads jobs. Each job marks its knobs inFlight until the connection ends, and it waits up to replyWaitMs for the reply to begin. The tests are built around that design. They pump the message thread so the timer can run. They rely on several enqueues landing "between two ticks" because the message thread is not pumping meanwhile. They use getNumRequestsInFlight to check that a slow or held unit gets neither out-of-order values nor a pile of requests.

I am moving sending onto a dedicated high-priority thread. The first value that arrives while nothing is pending opens a windowMs window. When the window ends, everything pending goes out as one request. Between windows the thread sleeps on a wake signal. Requests go out sequentially, each on its own connection that is closed before the next one starts. That gives per-knob ordering and at most one open connection without any inFlight bookkeeping. I prefer this to keeping the timer and only skipping empty ticks. The timer would still cost a wake-up every 5 ms, and the window would still start on an arbitrary tick instead of on the first value.

The tests have to stop depending on the message thread. They wait on the server instead, which means the loopback server helper needs waitForRequests and an arrival time for each request. The old "between two ticks" guarantee is gone. A loaded machine can deschedule the test thread for longer than a window in the middle of its enqueues, and those values would then legitimately split into two requests. So I time the enqueues. If they did not all fit within windowMs, the test waits out the stray request and tries again, up to a few attempts. Only a run that fit in one window is judged. Two of those tests share that logic through a fixture helper that returns the single request the sets produced.

A few things need pinning down. First, an idle sender must never wake up. The sender needs to expose counters for wake-ups, requests built and requests sent, so a test can check that they stay at zero for a second after construction. That test also checks that ignored input leaves them at zero: a style ID, knob "8", and an address longer than maxAddressBytes. After one burst, the counters should show one request per wake-up, and then stay quiet for another second. Second, the window must start with the first value and not on a pending tick. So the request must arrive at least windowMs after the first enqueue, with exactly one wake-up. Third, the address and port still come from the later enqueue call.

The burst test runs automation on another thread into a server that accepts connections one after another, so arrival order equals send order. It waits for knob 7's final value to arrive. Then it checks that no knob repeats within a request, that values only rise, that each knob ends on its last value, and that batching is strong. It should also bound the request count by the number of windows between the first enqueue and the last arrival, plus one. The requests-built counter must match what the unit actually received.

The old slow-unit and unreachable-unit tests check inFlight behaviour and the pool shutdown timing against replyWaitMs, which no longer apply. They probably belong in a separate test of how a late or silent unit is treated. DestroyingTheSenderDropsPendingValues can simply sleep instead of pumping the message thread. Other tests that assume the old timing probably need a look as well.